The File menu has no way to reopen a document used recently. Each time, the user has to browse to it again, and for an archive item that means picking the item again too. The menu should list the documents opened last, including items opened from HQR archives, and open one when the user chooses it. If a listed file no longer exists, choosing it should tell the user and drop it from the list.

Today the File menu offers Open and Open from HQR. In chooseArchiveItem the window finds or makes its single frmSelHQR child inline and hands it the path and index. To reopen a recent archive item without showing the dialog, I need that same dialog instance from a second place. So I move the find-or-create into a private itemDialog() helper and call it from both chooseArchiveItem and the recent-file path. In the header that means a forward declaration of frmSelHQR, a QMenu pointer mnuFileRecent_, and two slots: showRecentFiles rebuilds the submenu from the session's RecentFiles, and openRecentFile(int) opens one entry. I also declare a showKeyboardGroup helper so the keyboard-group check follows the session.

I rebuild the submenu each time File is about to show, which keeps it in step with the list. Its index-capturing actions can still outlive a change to that list, so openRecentFile checks the bounds. A missing file is removed from the list and reported before askSaveChanges runs, because nothing would be opened anyway. Reopening the archive item that is already loaded does nothing. Tests should cover list order, the removal of a missing file, and the submenu being disabled when the list is empty.